The help viewer looks for its pages in a help folder beside the executable. That fails once the program is installed into a bin/ directory, because the data then lives under PREFIX/share/plumavo/. Help should open from either layout, and an installed tree should still work after it is moved.

Today THelpViewer::DefaultHelpFolder returns QCoreApplication::applicationDirPath() plus "/help". That only works in a build folder, where the data sits next to the binary. The tips dialog has the same hard-coded assumption, and so does the texture folder. I am adding a shared DataFolder() to canvas_style. It returns the executable's folder when a Textures directory is there. Otherwise it returns ../share/plumavo/ relative to the executable if that directory exists, and it falls back to the executable's folder.

I will reuse that one function here instead of probing for a help directory myself. That way help, tips and textures always come from the same root. DataFolder ends with a trailing slash, so I append "help" without a separator. When the folder cannot be determined it returns an empty string, and the path becomes a bare relative "help". A test should set up both layouts and check that each one resolves to its help directory.